When the command-line tool runs a job on several scales, it shows no combined progress. Each scale's end is printed as a bare line on stderr, and on a terminal that line would collide with a progress bar. The wanted result is one bar, or one stream of lines, covering all scales, with each scale's result printed cleanly above the bar.

For a multi-scale job, the runner on scales only wires up a ScaleEnds observer. It writes "korvan-cli: " plus the scale's outcome line straight to err and flushes, unless the run is quiet. The per-scale progress is never shown. I want one CliProgress fed with the sum of every scale's latest position and total, with the count text naming how many scales have completed. The catch is that a scale's end has to be written while a bar may be sitting on the line. So CliProgress needs a way to print a line of its own. In Bar mode it should clear the bar's line with "\r\033[K" only if the bar was drawn, write the note, and draw the bar again at the given progress. In Lines mode it writes the note and remembers that progress as pending, and with None it prints nothing.

The test in this file pins down the Bar case exactly. The bar is drawn at 5 of 10, then the clear sequence and "a: done" on its own line, then the bar redrawn at 6 of 10 with 18 of 30 cells filled. Alongside this, the choice of display becomes a helper. The title for a set of scales moves into ScaleSetTransfer, so the dialog and the CLI share it.